The path-search helper's test harness keeps its own copies of two pieces of process plumbing. One narrows a child's CPU affinity to its first few allowed CPUs. The other counts the helper's threads by listing /proc/<pid>/task. The sessions tests carry a third copy of the same affinity loop, and the shared fault-test support already reads fields from a process's status file. This duplication should go: each job should be written once in the shared test support and used by every harness. The harness's behaviour and its tests should not change.

Today `HelperProcess` has a private static `keep_first_cpus(int)`. It reads the affinity mask with `sched_getaffinity` and keeps the first `count` set CPUs, then calls `sched_setaffinity`. Any error is silently dropped. The forked child calls it between the `dup2` calls and `execl` when `options.cpus > 0`. `thread_count()` opens /proc/<pid>/task and counts entries whose names don't start with '.', and returns 0 if the directory can't be opened. The sessions test's `run_on_cpus` has the same affinity loop inline. The shared fault support header already has `status_number(pid, field)`, which parses /proc/<pid>/status.

My plan is to move the affinity loop into the fault support header as `fault_testing::keep_first_cpus(std::size_t)`. It returns false when the mask can't be read or set, so callers that care, like the sessions test with `ADD_FAILURE`, can report it. `sched.h` moves to that header too. In the helper harness I can drop the `sched.h` include and the private method. The forked child keeps ignoring the result with a `(void)` cast, since it has no good way to report failure. I cast `options.cpus` to `size_t` after checking it is above zero. For the thread count I'll read the "Threads:" field through `status_number` instead of walking the task directory, and map a missing value to 0 with `value_or(0)`. That keeps the old "0 when unreadable" contract, and I'll state it in the comment. It should agree with the task-directory count. I should still check whether the harness's `dirent` include is still needed elsewhere before dropping it.

No new test is needed. The existing tests that pin the helper to a few CPUs and watch its thread count should behave as before. If anything needs pinning down, it is that `thread_count()` still reports a plausible nonzero value for a running helper.